The refinance panel's advice disagrees with the money actually paid. It reports the comparison page's saving, which leaves out the closing costs. In the worked example it says refinancing saves $120.00 when $30.00 of closing costs bring that down to $90.00. The payback sentence can also appear when the new payment is not lower, or when payback falls beyond the new loan's term. With no new loan amount entered, the advice is meaningless. The panel should count the closing costs, say when its advice differs from the page's, and, when no new loan is given, ask for the amount and show what the original loan still owes.

Today `Verdict` decides everything from `g.netSaving`. That is the comparison's own net saving, and `g.refinance` mirrors it as `NetSaving() > 0`. The page leaves the closing costs out, so the panel inherits that blind spot. Yet the glance already builds `keepCost` and `refinanceCost` month by month, with the up-front closing costs and down payment folded into the refinance side. The last element of each is everything paid on that path. I will take their difference as the counted saving, `savingCounted`, and base the verdict on it. In the worked example that gives 720.00 against 600.00 plus 30.00, so $90.00 rather than $120.00. I keep `netSaving` and `refinance` as they are, because they describe the page, and tests still compare them with the comparison's figures.

The payback clause is the second weak spot. It appears whenever `hasBreakEven` is set and the months are positive, but a break-even point only means something when the new payment is lower and the point falls within the new term. I will classify it once as NotLower, Unknown, NotWithinTerm or Months, checked in that order. NotLower covers a `monthlySaving` that is not above zero. Unknown covers a comparison that produced no break-even point. NotWithinTerm covers months that are not at most the new term in months. I write each test as a negated `>` or `<=` so that a NaN falls to the cautious answer instead of slipping through to Months. Only Months with a positive value gets the "pays them back in … months" clause. The Loss case, where the page's break-even point is negative, should come out as NotLower.

Because the panel now sometimes contradicts the page, the user needs to be told why. I will add a one-sentence `note`. It stays empty when the two yes/no answers agree, meaning `refinance == refinanceCounted`, and also when no new loan is given. Otherwise it states what refinancing saves or costs once the closing costs are counted, in the same three shapes the verdict uses: above zero, zero, and below zero. Whatever displays the panel probably needs to show this note; that still needs a look.

The missing-new-loan case is detected when the comparison's `NewPayment()` is 0 and the typed new amount does not read back as above zero. Without a new loan the comparison is hollow. A more useful sentence asks for the new amount and, when it can be worked out, gives the original loan's balance after the payments made, since that is what a new loan would have to cover. For that I will write `BalanceAfter`. It takes the loan's calculated payment from `LoanPayment`, grows the balance by the monthly rate (honouring the Canadian compounding flag), and subtracts the payment month by month the way a lender's statement runs. The loop is capped at `kMaxScheduleMonths`, stops once the balance reaches zero, and clamps the result at zero. It returns nothing when the payment or amount is not positive, or when any step throws `Failure`. It is declared in the header so it can be reused and tested directly. The call site needs `parse.h` for `ParseWhole` and `ReadBackReal`, and `payment.h` for the payment helpers.

The header gains the new fields with their defaults: `savingCounted` at 0, `refinanceCounted` false, the break-even kind defaulting to Unknown, `newAmountMissing`, the optional `remainingBalance`, and `note`. Its comments will say that the verdict now counts the closing costs.

Tests should pin down several things. The worked example's verdict should read $90.00 with payback in 3.00 months, no note, and Months. The Loss case should read $153.45 more and NotLower. `savingCounted` should equal the last running cost on the keep side minus the last on the refinance side, and `newAmountMissing` should stay false for every full case. A separate check of `BalanceAfter` and of the missing-amount sentence would also be worthwhile.